At startup the app deletes every device key in the keyring that no stored user owns. That is too broad. It also removes keys this client knows nothing about, such as another profile's keys on the same keyring, and keys that an enrolment running in another process has just made. Removing a single user has a related problem: it deletes that user's key even when another stored user (same address and PIN, different organisation) signs with it. The cleanup should only remove keys left behind by enrolments whose process has ended, and a key another stored user owns should always stay.

Today `deleteOrphanedKeys` reads the tags the stored users own and hands them to `KeyChain::deleteKeysExcept`. Any key outside that set goes, whoever made it. `deleteAuthResponse` deletes the removed row's key under `primaryAttr||pin` without asking whether a remaining row maps to the same tag. `deleteUsers` already asks that question, through the `addOwnedTags` loop. `deleteKeyNobodyOwns` returns nothing, so a caller cannot tell "kept because the store was unreadable" apart from "deleted".

The root cause is that the keyring cannot tell us which keys are ours to delete. A key with no owning row is not enough evidence, because other profiles and concurrent enrolments put keys there too. So the evidence has to be recorded in the store. Before making a key, an enrolment writes a row with the tag and an identity for its process (`processidentity::current()`), and it marks the row once it has actually created the key rather than found one. When the attempt settles, the row is removed. At startup I sweep only the rows whose owner is no longer running, and only delete keys for rows that made their key and whose tag no stored user owns now. The store schema probably needs a table for these rows (`QVKeyAttempt` with `tag`, `owner`, `keyMade`); that still needs a look. I prefer this to filtering the keyring by a naming prefix or by age, because neither tells a live attempt in another process from a dead one.

Owned-tag collection moves into a free `selectOwnedTags` over `selectUsers`. That way it can run inside a write transaction: `deleteAuthResponse` deletes the row and reads what is still owned in one go, just as `deleteUsers` does. `ownedKeyTags` uses the same helper, keeping its error message and its nullopt on failure.

The sweep has several edge cases. An unreadable attempts table or unreadable users mean nothing is deleted. Attempts with `keyMade` false, or whose tag is owned, just lose their record. Several dead attempts can share a tag, so I group them by tag and delete each tag once. A record is removed only for the tags the keyring reports as gone, so a failed delete is retried at the next start. The keyring work runs on a worker thread through `deleteKeysAsync`. I attach the continuation to a context `QObject` the manager owns, so the record removal comes back to this thread and is dropped if the manager is destroyed. Because a sweep might delete a key under a tag an enrolment is about to use, I keep the future in `m_abandonedKeysSwept` and expose it so an attempt can wait. Every early return hands back that same member future. Record removal calls `forgetDeletedRows`, since a tag contains the PIN digest and must not linger in the write-ahead log. `deleteKeyNobodyOwns` becomes bool: true when the tag is owned or the delete succeeded.

The header comments change to match. The enrolment flow has to call `beginKeyAttempt`, `markKeyMade` and `endKeyAttempt`, and wait on `abandonedKeysSwept`. Callers of `deleteOrphanedKeys` switch to `deleteAbandonedKeys`.

Tests should pin down several cases:
- A dead attempt with a made, unowned key loses both the key and its record.
- A live attempt's key and an unrecorded key both stay.
- A dead attempt that only found its key, or whose tag is owned, loses just its record.
- A key the keyring fails to delete keeps its record.
- Removing one user keeps a key another user shares, both through `deleteUsers` and through `deleteAuthResponse`.
- A completed enrolment leaves no attempt rows.

A test helper can rewrite a row's owner to an identity from an earlier boot to simulate an ended run. It then waits on the returned future with `QTRY_VERIFY`, because the last step runs on the event loop.